When Lanekeep refuses to start, the exit status does not say so. This happens when another program holds the database file, when the start-up file test finds the file damaged, foreign, unopenable or unwritable, and when a later write error ends the session. Scripts and launchers cannot tell these failures apart from a normal quit. Separately, a start that is killed during the file test leaves its copies in the temporary folder, and sometimes a staged copy beside the database, and nothing ever clears them. Refusals should end with a failure status. Leftovers from a killed start should be cleared at the next start, but never while another copy could still be testing the same file.

In `Main`, three refusals end the program without marking it as failed. The first is a database held by another program: after `sayDatabaseHeld` it simply returns false. The second is a `DB_TestFile` result other than Sound or ReadOnly: it closes and returns false. The third is the write-error handler, which calls `dialogs().endProgram()`. I want each of these to end through `endProgramFailed`. There is one exception. When the holder is another copy of Lanekeep (`holder->sameProgram`), that copy is running, so this start is not a failure and should return as it does now.

The file test makes its copies in scratch folders in the temporary folder. The names start with a prefix derived from the database path, so a later start can recognise the folders for its own file. A start that is killed never removes them. I want to clean them up at the next start, but only when this instance took the lock, which is when `instance.failure()` is empty. If the lock could not be taken, another copy may be in the middle of its own test, and deleting its scratch folder would break it. The staged copy beside the file is removed only after the file has passed the test and is whole without it. If it goes before the test, a file that needs it could lose it. So the temporary-folder cleanup runs before the test, and the staged-copy cleanup runs after a passing result.

Tests should pin down the following. Each refusal box is followed by a failure status, and a file held by another copy of Lanekeep does not produce one. Leftover scratch folders are gone after a clean start and kept when the lock fails. A staged copy survives a refused file.